When the desktop program is started with no session runtime directory (cron, ssh, a container), Qt warns about it on stderr; only the render command avoids this today. That command also reuses an existing /tmp/runtime-<uid> without checking who owns it, what it is, or its mode. Both entry points should quietly get a private directory this user owns, or none.

Right now the render command's createApplication handles an unset XDG_RUNTIME_DIR inline. It builds "/tmp/runtime-" plus the uid, calls mkdir with 0700, treats EEXIST as success and checks only W_OK before setting the variable. An existing entry under that name is taken as it is, even when it is a symlink, belongs to another user or has open permissions. The desktop main does nothing, so it still gets Qt's warning. I'll move this into AppPaths as one function that both entry points call before the Qt application object is made. It takes a base directory defaulting to "/tmp", so a test can use a temporary directory. After mkdir, I lstat the entry so a link is not followed. It must be a real directory with st_uid equal to getuid(). Any group or other bits get chmod'ed back to 0700, and it must pass R_OK|W_OK|X_OK. Only then do I set XDG_RUNTIME_DIR and return the path. If the session already names a directory, it is returned untouched. On any failure I return empty and leave the variable unset.

The test should save and restore the caller's XDG_RUNTIME_DIR. It should pin four cases. An inherited value is kept, and nothing is created under the base. With the variable unset, a 0700 directory is made and named. A 0777 directory is tightened back to 0700. A symlink planted under the name gives an empty result and leaves the variable unset. RenderCommand then drops its now-unused sys/stat, unistd and cerrno includes and includes AppPaths.h instead.